The little helper that builds a plain command entry for a menu (an id plus a label) is written out twice, once privately in the image-window menu code and again in the overlay menu code. The two copies are identical. The shared menu header already offers a separator builder, so every new menu file ends up writing its own copy of the command helper. I want one shared way to build a command entry next to the separator, used by both menu builders. The menus they produce must not change in any way.

Right now the image-window file has its own `Entry(int id, std::string text)` inside an anonymous namespace. It default-constructs a `TMenuEntry`, sets `id`, moves `text` into it and returns it. The overlay menu file has an `Entry` with the same body, sitting next to its own `Popup` helper. Both files already use `MenuSeparator()` from the shared menu header. That header is where `TMenuEntry` and `TMenuEntries` are declared, and it provides `MenuSeparator` as an inline function that returns a default `TMenuEntry{}`. So the separator half of the vocabulary is shared and the command half is not. That gap is why the helper got copied.

I'll add `inline TMenuEntry MenuItem(int id, std::string text)` to that header, right after `MenuSeparator`, with the same body as the existing `Entry`. The header then needs `<utility>` for `std::move`. Making it inline in the header matches how `MenuSeparator` is already done and keeps the one-definition rule satisfied across translation units.

I'm choosing a new name over promoting `Entry` as-is for three reasons. `Entry` is very generic for a namespace-level `nivra` function. It would also clash with any file that keeps a local `Entry` in an anonymous namespace and still includes the header. And `MenuItem` reads naturally next to `MenuSeparator`. `Popup` stays local to the overlay file for now. It is only used there, and moving it would widen this change for no gain.

Both local `Entry` definitions get deleted, and every call site switches to `MenuItem`. In the image file that means `ImageControlMenu` for all three subject-kind branches (item, character, and the fallback that adds only "Image no&tes"), plus the long initializer list in `ImageWindowMenu`. In the overlay file it means `OverlayMenu`: the control-specific entries, the stack popup's four children, and the insert submenu across its subject kinds. A few lines get longer with the new name, so clang-format will rewrap some `push_back` calls. That changes layout only.

The ids, label strings (including `&` accelerators and `\t` shortcut suffixes), separator positions and branch conditions all stay exactly as they are. The only edge case is something else in the project still calling an `Entry` that it expected from one of these files. Since both were file-local (one clearly in an anonymous namespace), that is probably not possible. I'll still search the project for remaining `Entry(` uses and other private copies of the same helper, and convert any I find.

Tests should confirm the menus come out identical. The header already has a helper that lists entry ids in order, with separators as 0. A test can compare that sequence for `ImageControlMenu` with `kSubjectItem`, `kSubjectCharacter` and another kind, and for `ImageWindowMenu` and `OverlayMenu`, against the expected sequences. Labels are worth spot-checking too. A direct test of `MenuItem` should check that it sets the given id and text, and that its result differs from `MenuSeparator()` for a nonzero id.